Accessors across the codebase are moving away from the Get prefix: the layer, for instance, now exposes its fields directly. The track's kind query still uses the old Get-prefixed name and looks out of place. It should read like the rest, without changing what the track report prints.

PrintTracks queries each track's kind through GetType() in two places. The first tallies tracks of kinds 1 to 4 into perKind. The second names the kind of each inert track, along with its ObjectId and a reason: either no object has the Id, or the object is of another kind. Layer has just dropped its Get accessors in favour of plain members, so GetType is now the odd one out.

I can't turn the kind into a field the way Layer did, because the kind is not stored. Each subclass returns a constant through a virtual override: MeshTrack gives 1, PositionTrack 2, CameraTrack 3 and SecondPointTrack 4. So the virtual stays and only loses its prefix, becoming Type(). The rename has to reach the pure virtual and all four overrides, the switch in Track::IsInert, this report, and the track and scene-IO tests. Anything else still calling GetType will fail to compile, which makes stragglers easy to find. The printed text and the per-kind counts stay the same. The existing test comparing the kind against row.kind for each track made by MakeTrack already pins the kind-to-number mapping.